When exporting a picture through the image library, its BMP form is copied into a fresh byte vector just to call EncodeBmpAs. For large pictures this doubles the memory held at the costliest point of an export. The encoder should accept the existing bytes without that extra copy.

Today EncodeBmpAs takes a const std::vector<std::uint8_t>&. In ExportGraphic the BMP comes back as a QByteArray, and BytesOf already gives a span over it. To satisfy the signature, the caller builds a temporary vector from that span, so a second full copy of the BMP exists while the library encodes. The magick implementation only reads data() and size() to build a Magick::Blob. It never needs ownership, so a std::span<const std::uint8_t> is enough. That matches PingPictureSize and ReadGreyImage, which already take spans. I prefer changing the signature over adding a span overload next to the vector one, because two overloads would keep the copying path available.

The change has to reach every declaration together: the public header, the library entry table's function pointer, the forwarding wrapper, the magick_calls definition, and this declaration. Other callers that pass a vector should still compile, because a vector converts to a span implicitly. Some of those callers still need a look. In the same function I also move the CoderByExtension lookup earlier and check EncodingBytes against RequireMemory before any encoding starts. A test should pin down that exporting to a library-only format produces the same bytes as before, for both palette and full-colour pictures.